Printing a sheet whose drawing has very many entities is slow, and it bloats any device that records each call, such as a print preview's pages or a PDF. Every line goes to the printer's painter one call at a time, so a drawing of a hundred thousand lines becomes a hundred thousand recorded operations. The wanted outcome is that such a drawing can be rendered into its box as a single picture at the page's resolution, or a lower one, and then placed on the page. It must land exactly where the shape-by-shape calls would have drawn it. It must leave the surrounding frame lines untouched, and it must stay sharp in a PDF.

Today PainterDC draws everything straight onto the caller's QPainter. The base DeviceContext seems to offer a paint_as_image hook whose default just paints call by call, judging from how RecordingDC falls back to it. On a QPicture or a PDF device every move_to and line_to is therefore kept as its own record, so a dense drawing makes the page huge. I want PainterDC to override paint_as_image. It should allocate a QImage of the box's size times the scale, paint into it through a nested PainterDC, and then draw that image into the box. The recorded page then holds one image instead of thousands of calls.

The nested PainterDC has to behave like the page at a lower resolution. The callback computes pen widths and fonts from caps, so I copy caps() and overwrite width_px and height_px with the image size. I scale dpi_x and dpi_y by s, rounding and keeping at least 1, and recompute the millimetre sizes from them. I keep is_printer as it is, so printer-specific logic still applies. The callback gets the box {0,0,w,h} and the scale. I clamp the scale into [1e-3, 1] and treat a non-finite value as 1, because growing the image past the page's own resolution gains nothing. If the box is empty I return at once. If QImage allocation fails (isNull), I fall back to the base implementation so the drawing still comes out.

The image is ARGB32 premultiplied and filled transparent. That way only what the callback draws covers the page, and a frame line that reaches into the box, like the blue line along the box's bottom in the test, still shows through. I draw it with SmoothPixmapTransform so a scaled-down preview looks decent, and with LosslessImageRendering so a PDF doesn't JPEG it.

The raster engine draws wide round-capped lines far slower than square ones. At printer resolution the corner difference is a small fraction of a pen width, so inside the image I use SquareCap. That needs a private square_ends_ flag read by apply_pen, and then a re-apply on the nested dc. A drawing of many shapes also tends to reselect the same pen for each one. I make select_pen return early when the pen equals the current one, which spares rebuilding the QPen every time. This assumes Pen has operator==, which I should check.

Placement needs care. The raster engine fills pixel [x, x+1), while on a paged device the same call-by-call lines are centred on their coordinates. So when painter_.device() is a QPagedPaintDevice I shift the image half a pixel up and left. On an image device I shift nothing. The save and restore around the draw keep the caller's painter state intact.

Tests should pin down several things for scales 1, 0.5 and 0.33. The callback must receive the expected rect and caps, including the rounded dpi and is_printer. Red must fill the box and not spill past its edges. An undrawn area must leave the page's line visible. Recording into a QPicture should show the image form far smaller than one-by-one calls. The drawing-box print test should also run in an image mode and check that the frame lines stay whole. RecordingDC should log the image call so callers' choice of mode is visible.